The table-width cost model keeps a 32-bit start position for every code of the frame's stream, plus an end entry and six sentinels. Scratch memory therefore grows by four bytes per code, and every look-up compares six positions. The model should instead track code boundaries compactly, sized by the stream's bit length, and walk them cheaply. Every kernel path must still choose exactly the same table width.

Today chooseTableWidth calls codePositions twice, once for symbols1 and once for symbols2, to fill `positions` with each code's start bit. It then writes the end at positions[total] and 0xFFFFFFFF into the six slots after it, so codesThatFit can compare p[1..6] against p[0] + width. I plan to replace this with a bit array in which the last bit of every code is set. The caller's buffer becomes `ends`, sized by bits: (streamBits + 31) / 32 words plus two. I memset the buffer to zero first, because the kernel only sets bits. The two extra zero words let endsAt read words w and w + 1 with no bounds check, and they stand in for the old 0xFFFFFFFF sentinels. The job then carries `end` (the value codeEnds returns) instead of a code count, and `words` is computed only once. A window's code ends come from one shift and mask, so the codes that fit can probably be counted with bit operations rather than six compares.

Callers must now pass a buffer of that many words instead of total + 7. That still needs checking wherever chooseTableWidth is called. The kernel test has to match. It should allocate enough words for `at` plus up to 15 bits per code, and keep `at` small, because the array now spans from bit 0. It should also compare whole word arrays against codeEndsScalar, including the zero padding.